When a measurement run fails, for example because a library call is refused or the instrument drops off the link mid-run, the window that started the run gives no sign of it. The run just ends as if it had finished: the T1 progress bar jumps to 100 and the coincidence page shows nothing. Users can't tell a failed run from a good one. The failure text should appear in the window of that run, with the progress left where it stopped. A lost instrument should also be reported at once in the status label.

Today startSelectedTask creates the worker and connects only the end signal and QThread::finished, so the worker's failure never reaches the window. enablePanels then sets progressBarT1 to 100 every time, which makes a failed T1 run look complete. The drop handling ("设备已掉线", controls off, dropped set) sits inline in onLinkProbed, and it runs only when the idle link probe notices. A run whose instrument vanishes is not reported until some later probe.

My plan is to connect the worker's RunFailed signal in startSelectedTask, which the worker emits before the end signal, so the failure is recorded before the end handler re-enables the panels. The handler checks that the sender is still the current worker, the same guard the end handler uses. Then onRunFailed stores the text in runFailure and shows it where the run is displayed. For T1 (run type 1) the text goes through t1ShowCurve's showRunFailure. For coincidence (run type 4) it goes into a new red label above the chart, kept from widening the page. TTTR and ITTR windows get their own RunFailed connection in prepareRecordingPage. runFailure is cleared at start and checked in enablePanels, so a failed run keeps its progress. Because the bar no longer gets reset at the end, prepareT1Task has to zero it at the start. I'm pulling the drop look into showInstrumentLost so onLinkProbed and the failure path share it instead of duplicating four lines.

A test against the fake library should refuse a call in each kind of run (T1, TTTR, ITTR, and the coincidence modes). It should check that the failure text shows and the progress is not forced to 100. A lost instrument should show in both the run window and the status label. A normal end and a user stop should keep their usual texts.